On non-Windows systems, extraction treats entry names that differ only in letter case as different paths. "Data/Game.dat" ends up beside an existing "data/game.DAT" instead of replacing it. Extraction should follow Windows rules, reusing whatever file or directory is already there under any spelling.

Right now ExtractEntry takes the entry's relative name as it stands, strips the directory part when Options.CreateDirs is off, and only then joins it with the destination. On a case-sensitive file system, "DATA/maps/Town.map" creates a second tree next to an existing "data/Maps". I want a step that maps each component of the relative path onto the spelling already on disk. To do that, the filesystem layer needs a way to read a directory's entries. So this header gets a ListDirectory that returns the names without "." and "..", and returns nothing when the directory cannot be read. It is implemented with opendir/readdir on POSIX and FindFirstFileW on Windows. The stripping for !CreateDirs has to move ahead of the case matching, so that only the bare file name is looked up.

Caching listings would avoid rereading directories for every entry. But a cache goes stale between runs, so ProcessSelected should clear it at the start of each run. Directories created earlier in the same run also have to be found: "Fresh/One.txt" followed by "fresh/two.txt" should share "Fresh/". The test should pin down that existing files are overwritten under their old spelling. It should also check that a directory renamed between runs is picked up. That second check is skipped on Windows, because under Wine a rename that only changes letter case keeps the old spelling.